When "Töne spielen" is ticked and the sound server is missing, silent or drops out, the game handles it badly. Opening the sound waits for an answer, so a server that accepts the connection and never replies can freeze the window. The explanation box also pops up in the middle of a round and stops it, and its wording partly comes from below the game instead of being plain German the game chooses. I want the round to keep running whatever the sound does. The setting should untick itself, and the player should get one clear German explanation after the round ends.

Today `soundready` calls `platform.openSound()` and gets back a string. An empty string means success. Otherwise `nosound` unticks the setting and shows a message box right away, with "Es können keine Töne gespielt werden. " followed by whatever reason the platform wrote. `endsound` does the same with the string from `closeSound()`, using "Die Töne sind während der Runde verstummt. ". The test fakes this with `soundRefused` and `soundBroken` strings, and expects a refusal to show only "open" and a breakdown to show up only at close.

There are three problems. First, opening the sound is synchronous, so a server that takes the connection but never answers holds the window until it gives up. Second, the box appears whenever the trouble is found, which can be during a round, and a modal box there stops the round. Third, the platform writes the reason, so the words are not the game's own. A breakdown during play is also only noticed at close, so tones keep being asked for after the server is gone.

My plan is to have the platform report a fact, not a sentence. `openSound` takes a callback that later receives a `Platform::SoundTrouble`: no library, no server, no answer, refused, or lost. Form1 turns that fact into German text. `soundready` marks the sound as open at once and returns true, and the window carries on. If `soundtrouble` arrives, it unticks the setting and closes the sound if it is open. The callback holds a `QPointer` so that a late answer after the form is gone does nothing. I considered keeping the string return and only moving the box. That would still leave the window waiting on a silent server, so the answer has to be asynchronous.

For telling the player: if a round is running, the trouble is kept in `untold` and `endsound` shows it once the round's sound is closed. Outside a round it is shown straight away. A `soundtold` flag makes sure the player hears it only once per round. Otherwise a player who ticks the setting again mid-round and gets refused a second time would see a second box. That flag probably needs resetting when a round starts, which I still need to check. The trouble now closes the sound as soon as it arrives. With `toene` unticked, no more tones or presses are asked for, so after a breakdown the sounds stop at "tone 1, close".

The test moves to the new shape. `refused` becomes a bool that sets `soundRefused = NoServer`, and a new "breaks" step calls `breakSound()` on the fake. The cases should pin down the following:
- A refused server gives "open, close", the no-server text at the end, and an unticked setting.
- A refused round cut off before the clicks has shown no box yet.
- Ticking again during the round gives "open, close, open, close" but still only one box.
- A breakdown while the first colour shows gives "open, tone 1, close" and the "Verbindung zum Tondienst ist abgebrochen" text.

The box title stays "Töne spielen". The check that the setting is unticked moves out of the "told" branch, because it must hold even when no box has been shown yet.

On the platform side, the Qt platform test should run with no socket at all and with a listening socket that never answers. It should check that each one reports `NoServer` or `NoAnswer` exactly once. It should also check that nothing is reported immediately, and that a tone played meanwhile does no harm.